Active link macros written to XML do not come back when the XML is read. The macro parameter list is produced by a writer hook and has no read-back description, so each parameter's name and value is lost on import. Macro parameters should read back into the macro record, so that a write followed by a read round-trips.

Today the macro rows read macroName and macroText back through their plain rows. macroParameterList, though, is an Into hook that only points at WriteMacroParameters, and its aux is null. The reader has nothing to walk for that element, so the parameters are dropped. The row header now lets a Hook or Into row carry an optional RowSet in aux, which the reader applies over the row's member. Other hook rows are getting the same treatment: the VUI field list, real ranges and workflow connect. I will follow that pattern rather than write a custom reader hook. A reader hook would duplicate the element layout that the writer already implies.

The read description mirrors what the hook writes. It is a macroParameterList element holding a list of macroParameter items. Each item is sized as QXMacroParmStruct and reads name as a Name and value as Text. The outer RowSet applies at the macroParms offset, with the list row at offset 0 inside it. I need to check that the list reader fills the count and array layout of the macro parameter struct as the other ListSpecs assume. I also need to check the empty case, where the writer returns 0 without parameters. A test should write a macro with several parameters, including one with an empty value, read it back, and compare names, values and count. It should also cover a macro with no parameters.